The result database key cuts each identifier in its legend after a fixed number of bytes. When an identifier holds UTF-8 characters, the cut can split one of them. The key then no longer decodes as UTF-8, and other programs that read it line by line cannot use it. The key should keep only whole characters so that it stays readable.

At present, legend_id takes the first kLegendIdLength (80) bytes of the identifier with substr and min, then trims trailing blanks. The cut counts bytes, not characters. If byte 80 falls inside a multi-byte UTF-8 sequence, a partial lead byte or continuation bytes reach the key file, and the file stops decoding as UTF-8. I can't fix this by counting characters instead, because the 80 is a byte budget for the legend line. The fix is to cut at 80 bytes at most and leave out any character that doesn't fit whole. The rt::whole_characters helper does that, and trim then runs on its result. I'm updating the comments to say "bytes" so they match what the code does.

The key unit also has to be opened with rt::AsciiText::Utf8, so that the identifier's bytes are written as they are rather than shown as "?" or <XX>. The plot file, whose titles name components, needs the same, so OPEN_PLOT_FILE takes the mode as a parameter. A test should check that both files decode as UTF-8 and keep their line structure when read with universal line splitting. It should also cover an identifier that has a multi-byte character straddling the 80-byte limit.